When one actor wears a costume by its bare file name ("walker.cos", found in the costumes folder) and another wears it by a path ("Costumes\walker.cos"), the engine loads the same file twice. That makes two live costumes with the same file name. The game can save this state, but loading that save is then refused. Any spelling of one costume file should give the one shared costume. A save made in that state should keep it once, and loading the save should give the same single costume back to both actors.

Today the costume library treats each spelling of a file name as a separate file. The name an actor passes to drevActor_SetCostume reaches Cos_Load unchanged, so "walker.cos" and "Costumes\walker.cos" each get their own costume slot. Each slot holds the same file's contents under the same file name. A save stores costumes by their file's name, so two slots with one name produce a save that the library's own restore rejects. The game can make a save it cannot load, and nothing warns about it until the load fails.

The real fix belongs below this test file. The library has to ask the host which names open the same file, and the file layer has to give every spelling (case, separators, "." and "..", the game folder's own path, a link) one identity. The related tests point that way: a fileIdentity entry in the services record, Cos_Load returning the live costume for any spelling, the resource manager loading a file once however it is named, and overlay images sharing one cache entry. I could normalise names inside the costume code alone, but that would not follow links or a data folder's search path, and the resource and overlay caches would still disagree with it. One identity from the file layer keeps all three caches consistent.

What I want from this file is an end-to-end check at the actor level. The lower-level tests cover Cos_Load and Res_Get on their own. Nothing yet walks the case a player actually hits: two actors, two spellings, save, restore. So the test creates a Costumes folder, writes walker.cos there with one model component, and scans. It gives the chest "walker.cos" and the crate "Costumes\walker.cos". It then checks that both instances report the same costume handle through Cos_InstGetCostume, and that only one handle from 1 to 64 resolves through CosUtil_PtrFromHandle.

For the save I need in-memory blocks in the engine's order: costumes, then resources, then actors. Cos_Save takes a callback with a uint32_t length, while Res_Save and drevActor_Save take size_t. A template on the block index and the length type covers all three. The reader returns 1 when asked for more than is left, so a save that reads past its own block fails the restore instead of reading garbage. After Cos_Restore, Res_Restore and drevActor_Restore, Res_EndRestore has to run. I fetch the actors again by index with drevActor_FromIndex rather than trusting the old pointers, since restore probably rebuilds them.

The checks after restore are the point of the test. Each restore step returns 0, both actors have a costumeTop again, they share one costume handle, and exactly one costume is live. If the crate still got its own slot, the save would hold two entries with one name and Cos_Restore would fail. I need cstring for memcpy and vector for the blocks. The test depends on the scan finding the bare name in the costumes folder, so the folder layout in the test must match what Scan expects.